There is no way to check what happens to a second launch when the running primary instance has run out of file descriptors. The test probe can only claim the "com.quillory.chats" name and count incoming hand-overs. We want the probe to be able to play a primary that has used up every free descriptor and that gets them back on request. A test can then show that hand-overs sent in that state are still delivered, not lost.

Today the probe has an autostart mode and a claim mode. In claim mode it prints "primary" and pumps the main loop with pump_until until it has received the expected number of hand-overs or wait_ms has passed, then prints "received N". A second probe that finds a primary prints "handed-over". Nothing puts the primary into a starved state. I am adding a second claim mode that shares all of this. As primary, it first opens /dev/null over and over until open fails, keeps the descriptors in a vector, and prints "starved" so the test knows when to launch the secondary. I open them with O_CLOEXEC so nothing the probe starts inherits them.

Release has to come from outside, and SIGUSR1 is the simplest trigger. I use g_unix_signal_add rather than a raw handler, so the closing runs on the main loop that pump_until already drives, not in signal context. I register it before filling the table, because setting up the GLib signal source probably needs descriptors of its own. The source removes itself after one use, and the vector lives in main for the whole pump. The test harness has to send the signal, so ChildProcess needs a pid() accessor. The test should check that a secondary launched while the primary is starved ends up reported as received after SIGUSR1 and does not take over as a second primary. Whether the primary's listening code actually recovers this way still needs a look.